On a processor that has AVX2 but no FMA, the double-precision projection takes a separate multiply-and-add AVX2 path. Today that path is never checked against the generic kernel or benchmarked on FMA-capable machines, so a fault in it would go unnoticed. It needs to be tested and measured alongside the other paths.

Right now project_f64_avx2_unfused sits in an anonymous namespace next to project_f64_avx2_fused. It runs run_dense with SumF64Avx2, width 4, and no fusion. project_f64_avx2 picks between the two, probably on an FMA check, so on my FMA machines the unfused variant never runs. dense_paths only lists what the dispatcher returns. I will move the unfused function out of the anonymous namespace into detail and declare it in this header next to project_f64_avx2, with a comment saying that this is what project_f64_avx2 runs without FMA. It still only needs the avx2 target, so listing it under the existing Avx2 check in dense_paths is correct. I prefer this to faking the processor's capabilities in the dispatcher.

The new entry in dense_paths reuses dense_f32_avx2 as its single-precision half. The benchmark loop pushes p.f32_name for every path, so it now needs to skip names it has already listed to avoid a duplicate kernel. Tests that iterate dense_paths should confirm that the unfused projection matches project_f64_generic within the same tolerance the other paths use, including shapes with a k_dim that is not a multiple of 4.